Across the sources, several single-line control statements such as `if (...) return;`, `if (...) mask |= ...;` and one-line `for` bodies are written without braces. The rest of the codebase braces every body, and a style checker (probably clang-tidy's readability-braces-around-statements) flags these spots. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition. I want every `if` and `for` body in the global hot-key code, and in the other touched sources, to be braced, with behaviour left exactly as it is today.

The global hot-key file has many single-statement control bodies without braces. `toXModifiers` rejects unknown modifiers with a bare `return false` and then ORs in the XCB mask bits through four unbraced `if`s. `qtConnection` returns the connection early without braces. The constructor bails out when there is no connection, and the destructor bails out when there is no application instance. The destructor's `for` loop over `m_keys` calls `ungrab` with no braces. `AddAtom`, `Register`, `Unregister` and `nativeEventFilter` all use the same one-line guard style. None of these is a bug. The problem is consistency, and the risk that a later edit adds a statement which is no longer guarded.

The fix is mechanical: put each body in braces on its own lines. I'm choosing that over rewriting the logic. For example, I could fold the modifier translation into a lookup table, or merge guards in `nativeEventFilter`, but either would turn a no-risk style cleanup into a behavioural change that needs review. Where a body already has braces, such as the outer `if` in `qtConnection` or the `for` in `Register` that checks for duplicate grabs, I leave it alone and only brace the inner statement.

The other sources get the same treatment. That covers the main form's article display and mouse handling, the string list model's `data`, the history and filter handlers, the HTML viewer's `keyFor`, `request`, `anchorClick`, `mouseReleaseEvent` and `GetCharAtPos`, and the add-dictionaries dialog. Doing them all together keeps the style checker quiet in one pass and avoids a codebase that is half braced.

I need to be careful about edge cases. Some conditions have side effects or use init-statements. In `keyFor`, the `if` with an init-statement (`const auto known = ...`) keeps its scope; the braces only wrap the return. The `nativeEventFilter` comment noting that `id` is copied, because a receiver may unregister the key, stays exactly where it is, after the guard. The guard `(event->response_type & 0x7f) != XCB_KEY_PRESS` must keep its mask and comparison unchanged. The same goes for `if (modifiers & ~known)` and the `pos >= document()->characterCount() - 1` bound in `GetCharAtPos`. The comments sitting above statements, such as the one in `Register` about X allowing a double grab, must stay attached to the line they describe. I also have to make sure no `else` is attached to any of these `if`s, because bracing could change how an `else` binds there.

Nothing outside these statements needs to change. There are no header, signature or build edits. If the project has a `.clang-tidy` or `.clang-format` config, it probably already asks for braces, and I should check that it does so the rule stays enforced. After this cleanup the whole tree should pass the check, so turning the warning into an error is worth considering, though that is a separate step.

Since behaviour is meant to stay identical, tests should confirm that rather than add anything new. The existing hot-key tests should still show four things: `Register` refuses a key with unknown modifiers, a key whose keycode resolves to 0, or a duplicate keycode/modifier pair; `Unregister` of an unknown id is a no-op; `nativeEventFilter` ignores non-key-press events and unmatched keys; and it emits `activated` with the right id for a matching press. For the viewer, `GetCharAtPos` should still return false at the final paragraph-end position. A clean run of the style checker over the touched files is the other thing to confirm.